The grid's in-place editor takes any text, even when the OnGetEditMask handler gives the cell a mask. A time cell with a mask like "00:00;1;_" should only accept digits in the digit places, should put the colon in by itself, and should stop at the mask's length. Cells without a mask should still take anything. There is a second problem: when writing the text back to the cell fails, the editor closes and the typed text is lost. Instead, the editor should reopen on that cell with the text, and the error should still reach the caller.

Today TInplaceEdit::KeyPress handles only its own special keys and passes every other character to TCustomEdit::KeyPress. ShowEditor sets the style, font, max length and text, but never asks for the cell's mask. So a handler on OnGetEditMask has no effect on typing. To fix this, ShowEditor hands GetEditMask(FEditCell.X, FEditCell.Y) to the editor through SetEditMask each time the editor opens. A test can then check that the handler is asked once per F2 and that EditMask() returns its string.

I could add a general masked-edit control, but the grid only needs the typing side. I will handle it in KeyPress: when FEditMask is non-empty and Key is 32 or more, TypeMasked decides what happens and Key is cleared either way. A refused key gives MessageBeep(0). Control characters such as Backspace and Return still follow the normal path, so committing, cancelling and deleting are unaffected. The mask only shapes typed characters.

The parser reads only the part before the first ';'. The fields after it have no meaning here yet. Each of 0 9 # L l A a C c becomes a place, together with the case in effect. '>' switches to upper case, '<' to lower, and the pair "><" resets to no case change. '!' is skipped, '\' makes the next character a literal, and any other character is a literal place. FitsPlace checks the character class. Its "letter" test covers ASCII letters and anything from 0xC0 up. Case folding applies only to ASCII letters. I re-parse the mask on every key. Masks are short, so keeping a parsed copy in sync with SetEditMask is not worth the extra state.

TypeMasked assumes a position in the text equals a place index. It removes the selection from a copy of Text(). Starting at SelStart, it collects literal places into the output as long as the literal differs from the typed character. This way, typing ':' at the colon is taken as the colon, not doubled. If the run of literals reaches the end of the mask, or the next place does not fit, the key is refused. The key is also refused if the text plus the new characters would exceed the number of places. Otherwise the characters are inserted at the start and SelStart moves past them. With "00:00", typing "12x345" should give "12:34": 'x' is refused, the colon goes in before '3', and '5' is beyond the mask.

For commit, CommitEdit currently hides the editor, resets FEditCell, and then calls SetEditText. If SetEditText throws, the line FEditing = false after it never runs. The editor is then hidden while the grid still believes it is editing, and the text is gone. I will wrap the write-back in a try. In the catch, I clear FEditing and check that the cell is still inside ColCount and RowCount, since a handler may have shrunk the grid. If it is, I restore FEditCell, put the text back, show and place the editor, return focus if the grid had it, and invalidate the cell; either way I rethrow. The edit can then be corrected or cancelled, and the caller still sees the error.

Tests should pin down several things: the mask comes from the event, "12x345" becomes "12:34" and commits as "12:34", and a cell without a mask takes "ab:1" unchanged. A commit whose SetEditText throws should leave EditorMode on with the typed text, and the exception should propagate. The header needs the EditMask accessors, the FEditMask field and the TypeMasked declaration. The editor file needs the string_view and vector includes.